Paged column reports put the wrong number of lines on each sheet. Every page after the first begins its heading with an empty line, but that line is printed before the new-page code, so it lands at the bottom of the previous sheet. The earlier sheet gets one extra line and the next sheet starts straight on the heading text. Each sheet should hold exactly the configured page length, and the empty line that opens a page's heading should appear at the top of that page's own sheet. Otherwise printed output drifts and overflows the paper.

At present, `Run::heading_lines` builds the heading as follows. On page 1 it first pushes `start_code_`. Then, on every page, it pushes an empty string and a second line made of the new-page code (only when `page_ > 1`), the pitch code and either the dated heading or nothing. Because the new-page code sits at the start of that second line, the empty line before it is emitted while the printer is still on the old sheet. The tests show this. In the keep-value test the first page ends with a trailing "" after "F2 x 2 r". In the group-break test each later page has its "H1" header at index 2. In the split-mode test "w8" is the second-to-last line of the first page instead of the last.

The line counting is probably correct and only the placement of the code is wrong. The page-length logic already counts the empty line as part of the new page's heading, so moving it onto the new sheet should make each sheet hold exactly the page length. I could instead keep the order and shorten the page budget by one. That would only hide the problem: the blank would still print on the wrong paper, and every sheet after the first would still lack its top line. The simpler fix is to make the first heading line carry the new-page code itself on later pages and stay empty on page 1. The pitch code and dated heading then go on the next line without the prefix. Page 1 output does not change, because it still gets `start_code_`, an empty line, and then the pitch and heading line.

Edge cases follow. When `r_.page_heading` is false the second line is just the pitch code, and it also has to lose the new-page prefix. The early return for exporting without headings never reaches this code, so it is unaffected. The titles block for page 1 comes after these lines and does not depend on the new-page code.

Several existing tests encode the old placement and need updating. In the group-break test, the header on pages 1 to 3 moves from index 2 to index 3. In the keep-value test, the first page loses its trailing empty string, and the second page should start with "" and have "H2 y" at index 3. In the split-mode test, "w8" becomes the last line of the first page. The byte-exact file test probably still passes, because the bytes stay in the same order and only the boundary where the test helper splits pages moves. It still needs a check.

The new test should pin down the invariant directly. With the page-length config slot set to 12 and thirty identical one-line records in a single group, every sheet except the last must have exactly 12 lines. Every page after the first should open with an empty line followed by a line starting with "DATA ", the dated heading.